Tissue colours on slice views always cover the anatomy grey completely. Because of this, the anatomy under a classification cannot be seen. CSF also paints the whole slice, even far outside the region being studied. Users want two settings that every slice view and the greyscale preview share. The first sets how strongly tissue colours show over the grey. The second shows CSF only inside the VOI.

SliceDrawing holds the drawing tables that every view shares: the format, the grey table, the colours and the palette. tables() hands out a SliceTables with only the grey, the colours and the format, so the picture builder has nothing to tell it how to blend or where CSF should show. The builder's label table picks either the colour pixel or the grey outright. I am adding an overlay opacity and a CSF-inside-VOI switch as application-wide state here, next to the grey table. They are not per view, because every view and the dialog preview have to agree on them. tables() then passes both into SliceTables, which gains matching fields that default to 100 and false.

The opacity gets clamped to 0..100 in SetOverlayOpacity, so the builder never sees a blend weight out of range. At 100 the builder keeps the exact colour pixel, which matters for the indexed palette. The VOI itself goes through SliceSource, not through the drawing. Tests should pin down four things. At 100 the pixels stay identical to before. Blended pixels are correct. CSF shows grey outside the VOI and colour inside it. The switch has no effect when there is no VOI.